The window-waiting tool only reports when the program's window was mapped and when it was first fully painted. It says nothing about how much processor time the program used. We want it to also report the CPU time the program spent from start to end, including the processes it waited for. That lets us tell slow startup caused by real work apart from time spent idle or blocked. The line should be printed only once the program has exited, so the figure is complete.

Right now main prints "MAPPED_MS PAINTED_MS" as soon as the window has been painted, then flushes stdout. Only after that does it call Ferme, reap the child with waitpid (retrying on EINTR), and disconnect from X. The processor time I need is only final once the child is reaped. So the printf has to move after the wait and carry a third field. The cheapest source is the rusage the kernel returns when reaping: wait4 fills it with the child's own usage plus that of the descendants it waited for. That is exactly the scope the header comment will describe. I could use getrusage(RUSAGE_CHILDREN) after waitpid instead, but that leans on the child being our only reaped child. Taking the usage from wait4 ties it directly to the one process. wait4 is not in POSIX 2008, so the feature macro changes from _POSIX_C_SOURCE to _DEFAULT_SOURCE, and sys/resource.h is needed for struct rusage.

CPU_MS is user plus system time: seconds times 1e3 plus microseconds divided by 1e3. It is printed with one decimal like the other two figures. One edge case: if wait4 ever failed with something other than EINTR, usage would be read uninitialised. Probably worth a thought, though the loop already ignores such failures today. The usage text at the top of the file must be updated, and any script that parses the output must accept three fields. A test should check that the line has three numbers, that it appears only after the program exits, and that the exit status still passes through.